When a database step fails, the logic that quietly closes the connection is written twice: once as a private helper in the permission-scan code and once inline in the query step. It should live in one shared place so every failing step closes the file the same way and keeps its first error message.

Today ScanDirs catches support::Error, sets the status caption from modDatabase::ErrorMessage, and then calls a file-local CloseAfterError. That helper closes the connection when its State() is adStateOpen and swallows any support::Error from Close, so the step's first message stays on screen. ExecuteQueries repeats that same try/catch inline after closing its selection. Two copies can drift apart, and any new step would have to copy the pattern a third time.

I am moving the helper into modDatabase, next to InsertRow. I declare it in the header with a comment saying that pending rows are committed, the file is closed, and a failure of that close does not replace the step's message. Then I delete the local copy and the inline block and call modDatabase::CloseAfterError from both places. The behaviour should not change. A test should check that when Close throws, the status still shows the original error, and that a connection that is not open is left alone.